When Pivotra is installed as a service with -Service, nothing registers it as an event log source under the Application log. Any entries it writes therefore lack the text from the program's own message table. The wanted behaviour: installing as a service registers the source, pointing at the program itself and declaring the entry types it supports. Switching back to a plain /RegServer, or unregistering, removes the source. A service that fails to be created leaves no source behind. Installers and administrators need the registry to match what is actually installed.

The installation tests capture the registry and service state in a Registration value that `Observe` fills in. It currently records whether the service exists, whether the AppID entries are present, the LocalService and ServiceParameters values under the AppID key, and whether the type library is registered. Every scenario compares the whole value against one of the expected states, such as kAfterService, kAfterRegServer, kAfterRegServerOverService or kNothing. None of these states says anything about an event log source, so the tests have no view of it.

The module is about to register a source under the EventLog\Application key named for the service. It does this during RegisterServer when the service is actually installed. It removes the source on the plain-server path and again in UnregisterServer. The tests need to pin all three paths down, so Registration gets a new field. I am making it a string rather than a bool: "present", "absent", or a short note on what is wrong. A failing comparison then prints whether the key is missing or merely malformed, and PrintTo includes it. The field also joins operator==, or it would be ignored.

"Present" has to mean usable, not just that the key exists. The new `EventSource` helper first checks the key under HKEY_LOCAL_MACHINE. It then reads EventMessageFile as an expandable string and compares it with kProgram, because the message table lives in the program itself. Finally it expects TypesSupported to be the DWORD 7, which probably stands for the error, warning and information types together. Each mismatch gets its own message so a wrong path and a wrong mask are told apart. I put the key in its own constant next to the service key, in the SYSTEM\CurrentControlSet form.

Each expected state needs a value for the new field. After -Service the source is present. After /RegServer it is absent, and that includes the case where /RegServer runs over an existing service. That case matters: the module removes the source on that path, while kAfterRegServerOverService still expects the stale "-Service" ServiceParameters. The source has to be gone even though that value lingers. kNothing, used after unregistering, expects it absent too. With braced initialisation, every aggregate literal gains a sixth argument. I am also reformatting `Observe` to one member per line now that the list is longer.

The test where the service cannot be created is the subtle edge. RegisterServer returns the creation error before the type library step and before registering the source. Registration also happens only when the service really installed, so the expectation there becomes a partial state. The AppID entries, LocalService and ServiceParameters are set, but there is no type library and no event source. I am updating its comment to say the registration stops before both.

Anything that builds a Registration elsewhere in the file also needs the extra field, and I should check the remaining scenarios for one. The tests now cover three things. The source appears with the right message file and types after a service install. It disappears on a switch to a plain server or on unregistration. It never appears when service creation fails. Reinstalling as a service over an existing one probably ends at kAfterService as well, and that is worth confirming against the reinstallation tests.